In the SMS account form, the "remaining credit" check gives misleading results. It always uses the saved gateway and server address, so after changing the gateway choice or the server address you cannot test the new settings without saving them first. When the query gets no proper answer, the message shown does not say what went wrong. Credit checks should use the gateway and address currently on screen. They should report failures in the program's own clear words: server unreachable, no answer in time, request refused, or certificate problem.

Right now `kalan` builds the account from `StoredSmsAccount(DM->SMSUSER)` and swaps in only the user name and password from the form. The gateway and host still come from the stored record. A user who picks another gateway in `RzDBComboBox1`, or types a new server address, therefore still queries the old settings. I'll set `account.gateway` from `GatewayOf(ui->RzDBComboBox1->value())` and `account.host` from the trimmed text of a new `sunucu` field, bound to the SUNUCU column like the other fields. That way a changed address is tried right away, saved or not. `m_queryMutluCell` is derived after these assignments, so it follows the on-screen choice too.

In `creditArrived`, the result always goes through `widgets::ShownOutsideText`, which treats it as the gateway's own text: plain, and cut when long. `CreditText` for a `GatewayReply` now returns the program's explanation whenever the outcome isn't Answered. Those sentences are ours and shouldn't be cut short. So I'll wrap only answered replies in `ShownOutsideText` and show our own messages as they are. Checking `reply.outcome` directly keeps the decision in one place rather than trying to guess from the text.

Elsewhere, `GatewayCall` has to carry the failure kind, HTTP status and certificate flag, and `CreditText` has to map each of them to its own sentence. A 404 should no longer read as a wrong password. Tests should cover both gateways for a closed port, a stalled server and an https endpoint that answers in plain text, plus a "00<BR>1500" reply yielding just "1500". The form behaviour itself is probably best checked by hand.